Parsing an HTML document gives wrong text for raw-text elements and wrong names for some elements. Inside style, script, noscript, iframe, xmp and similar elements, character references such as "&amp;" are decoded once a "</" that does not close the element has come before them, so "<style>a{} </b> &amp;" yields "&" and not "&amp;". The HTML tokenizer never does that. Separately, mixed-case names such as foreignObject or clipPath keep their capitals even outside SVG, where HTML serialization should lowercase them. Text and serialized output should match what a browser produces, so that comparisons against Chromium pass.

Right now the Builder that copies the MyHTML tree into DocumentImpl stores each text node from node_text(n). It also sets raw_text_parent when the parent is an HTML element whose name passes is_raw_text_element. That text is what MyHTML hands back. MyHTML seems to drop out of its raw-text state after a stray "</x>" and then decodes character references in what follows. RCDATA elements such as title and textarea are meant to decode, so they must keep the parsed text. Only the raw-text case is wrong, and I already have a flag for it. I need to compute that flag before the data is set, not after.

I can't repair the parser library, so for raw-text nodes I go back to the source. myhtml_node_raw_position gives the node's begin and length in the input. The Builder does not hold the input now. I'll give it a string_view through its constructor, and both callers in parse_into (fragment and full document) pass the same input they parsed. I bounds-check the position against input_.size(), written so it can't overflow, and fall back to the parsed text if it is out of range. If the raw slice has no '&', nothing could have been decoded, and the parsed text is used as before. That keeps the common path cheap.

When I do use the raw slice, it hasn't been through the input stream preprocessing that the tokenizer does. So I redo that: CR LF and a lone CR both become LF, and NUL becomes U+FFFD as UTF-8 bytes. If the result equals the parsed text, I store the parsed one. Otherwise the new string has to live as long as the document. The strings buffer is a sized char array filled through cursor_, probably sized in advance, so I can't append to it safely. I'll add a vector of unique_ptr<std::string> called extra_strings to DocumentImpl, which needs the string header there. The unique_ptr keeps each string at a fixed address while the vector grows, so views into it stay valid.

For element names, the code stores the original case as qname and lowers into name only when has_upper holds. MyHTML's name table has entries like foreignObject and clipPath in mixed case for every namespace. So a foreignObject in HTML body gets its capitals kept, but serializers lowercase it. I'll keep the mixed-case qname only when ns is Svg. In every other namespace, qname and name are both the lowercased store. MathML names are probably all lowercase in the table anyway, so limiting this to SVG should be fine, but it's worth a look.

Tests should cover style, script, noscript, iframe and xmp with a stray end tag ahead of a reference, and check the reference stays literal. They should include a CR LF case and a NUL case checked through inner_html, since NUL needs an explicit length. They should also check that title and textarea still decode. A serialize case should show foreignObject and clipPath lowercased in HTML but clipPath kept inside svg.

For wider checking, the Chromium comparison could also read extra pages from a directory given in an environment variable. That only matters for manual runs.